The web application module and its engine threads are kept in a static and live until the process exits. Host sessions closed by ending browser sessions can still be in flight when the threads stop. The module should end before the process does. First it should let the pending host-session closes finish, within a bounded time, so hosts see an orderly close.

Today InstallWebApplication stores the TWebAppModule in a function-local static shared_ptr. The module and its TZebIoPool therefore outlive the server run. Browser sessions end inside that run, and onEndSession erases the connections value. That queues each THtmlSession's close on its strand without waiting. The pool's threads are only torn down at static destruction, with no guarantee the queued Teardown calls have run. The THtmlSession destructor already notes the case where its close never ran and it has to Detach. I want the module to be owned instead. onEndSession will capture the module shared_ptr, so the module lives exactly as long as the session service's end event. The sessions go before that event, so the module outlives every connection record.

Ownership alone does not make the queued closes finish. So I'll add a small counter that each THtmlSession increments on construction. It decrements exactly once, either in Teardown or in its destructor; clearing count_ after Teardown prevents a double decrement. The new ~TWebAppModule waits on that counter for at most two seconds before pool_ is destroyed. Declaring hostSessions_ before pool_ keeps the counter alive while the pool shuts down. The wait is bounded so a hung host cannot block shutdown. The count parameter is optional, so existing callers still build. Emulator must pass module.HostSessions(). A test should end a session with an open host and check that the module's destruction waits until Teardown has run. It should also check that a session which is never closed lets destruction return after the timeout.